Converting a WAV into a sample file goes wrong when the sound itself happens to contain the bytes "data" or "smpl". The converter looks for those tags anywhere in the file and takes the last one, so such a sound is cut short or picks up a wrong loop and root key. Chunks should be located by following the file's real chunk structure. A damaged file whose chunk list breaks before the data chunk should still convert as it does today. Reading the WAV should also cost less, because drum kits and multisamples convert many whole sounds at once.

Today ReadWaveFacts runs ForEachTag twice over the whole file, once for "data" and once for "smpl". Each match overwrites the facts, so the last occurrence anywhere in the file wins. A payload that contains "data" followed by a plausible length is taken as the data chunk, and the output holds only those few bytes. A stray "smpl" inside the sound can likewise set the sampler and loop facts. The old test even pinned that behaviour down by name: the last data tag in the file is the chunk.

I want to follow the chunk list from offset 12. At each position I read the tag and the 32-bit length. The first "data" I meet is the data chunk, and any "smpl" I pass feeds the sampler facts. Then I step by 8 plus the length plus a pad byte when the length is odd, and I stop as soon as the next position would lie past the end of the file. I keep the two existing lambdas as takeData and takeSampler so the walk and the byte scan share one definition of what a chunk means. The walk reports whether it reached a data chunk. If it did not, the list broke before the data, and I fall back to the old ForEachTag scan. Before that scan I clear hasData, hasSampler, hasLoop, loopStart and loopEnd, because a sampler chunk seen early in the broken walk would otherwise leak into the result. Dropping the byte scan entirely would look cleaner, but then files with a broken list that convert today would start failing.

Some edge cases follow from this. If the data chunk's own length runs past the end, the walk has already found it and returns true, and the existing kDataPastEnd check refuses the file as before. Chunks after the data are still read while they fit, so a trailing smpl chunk keeps working. I compute next in 64 bits so that a length near 0xFFFFFFFF cannot wrap around. A sampler head cut off by the end of the file is still ignored inside takeSampler.

For the cost, ReadWholeFile hands back a vector, and that vector is value-initialised before the bytes are read over it. I would rather stat the file, refuse it up front when it is over kMaxWaveFileBytes, open it unbuffered and fread straight into a new uint8_t array that is not cleared. Only the bytes actually read count as the file's size, so a file that shrinks after the stat just reads short, and one that grows is read as large as it was. A file_size error now means kConvertCannotRead rather than a growing read, which seems acceptable because FileExists has already passed. An empty file gives a zero-length buffer, which the existing too-short check refuses.

To feed that buffer in, PrepareSampleFile should take a span instead of a vector reference, both in its declaration and in its definition. Its payload then becomes a subspan of the span directly. Other callers of PrepareSampleFile probably pass vectors, which convert to spans implicitly, but they still need a look.

The tests need two cases built from one payload that holds "data" with length 4 and a "smpl" tag. With an intact list, the whole 22-byte payload should come out after the 48-byte header, pair-swapped, and the root key at byte 15 should stay the default 60. With a junk chunk whose length runs past the end, inserted before the data chunk, the fallback should take the inner "data" tag and produce a 52-byte file ending in 0B 0A 0D 0C.